The vehicle-identification form (Form_NREVID) only works when its Qt view is on screen. The view itself decides what each list choice, text edit, Enter key, option, button and window close does to the model. The IBAN form and the main Introd window are wired the same ad-hoc way, each slightly differently. The form's controls and their effects should be owned by the model, addressed by control name, so every window behaves consistently and the form can be driven and checked without its widgets. What the user sees and can do on screen must not change.

Today FormNrevidView derives from AssistantView and wires everything by hand. Its list helper creates a ListCombo and connects activated to a lambda that calls model_.setFocus(name), invokes the member-function pointer handler such as Benef1_Click with the row, and then calls afterEvent(). Its field helper connects textEdited so the typed text is written into a QString member of Form_NREVID. It also connects returnPressed to setFocus, key_Enter and afterEvent. Command5 and the four option radio buttons go through press() with lambdas calling Command5_Click and Option_Click(i + 1). closeEvent accepts the event, clears model_.visible and calls afterEvent. So the form's behaviour is only reachable through these widget signals, and the mapping from control name to model action lives in the view.

The underlying need is for the model to describe its own controls. I give Form_NREVID a controls() method that builds a table. It holds the window name, whether the window is shown, which control has focus, how to set focus, and a close action that sets visible to false. It then lists each control by name and kind. Lists report the selected row and their rows, and on select they set focus and run the chosen handler. Text fields show their text, take typed and changed text, and run key_Enter on Enter. Labels show a string. The view then becomes a ModelView constructed from model.controls() and calls connectControls() once its layout is built. The shared base finds widgets by object name and does the wiring and the refresh after events, so the per-view lambdas, the closeEvent override and the QCloseEvent include all go. FormIbanView and IntrodView move onto the same base in this pass so the three windows match.

I could keep the view-side helpers and simply make them more uniform. But then the name-to-action mapping would still be tied to widgets, and each view would keep re-solving focus and after-event handling. Putting the table on the model means one dispatcher serves every window. A test or script can also act on "Benef1" or "Command5" by name.

What matters most is that object names match exactly. The combos keep their names through the ListCombo constructor. The fields keep theirs through setObjectName in field, which now only builds the widget: name, max length, fixed font, width. Command5 and Option1 to Option4 keep the names they already set. The result labels are made by valueLabel with their names. The old 1-based Option_Click argument must survive: the model loop runs option from 1 to 4, which matches i + 1 in the old wiring. Typed text is now cut to the field's limit in the model. That agrees with the QLineEdit max length and covers input that arrives without a widget. Focus semantics must stay the same. A list still sets focus to itself before its handler runs, and Enter in a field still reaches key_Enter with the field's name. I also need to check how the base treats the close action's false return, and that closing still marks the form hidden.

While I am in the constructor, I move the result grid into makeResult() and build the frame and outer layout before calling connectControls() and refresh(). That way every named child exists when the wiring looks them up. The header has to drop list, the old field signature and closeEvent, and declare makeResult.

A test should build Form_NREVID and its controls() table with no view and select a row on Benef1, oblig1, oblig2 and categ_fisc, checking that focus moves and the handler's effect appears. It should type into data_decizie and serie_sasiu, including input longer than the limit, and press Enter. It should click each option by name and run the close action. With a view attached, it should confirm that every control named in the table is found among the view's children.